The game is supposed to pick its language from the desktop environment the way any gettext program does. Today it doesn't. A LANGUAGE list such as "zz:fr" or ":fr" is not honoured ahead of LANG. LC_ALL and LC_MESSAGES are not given precedence over LANG the way gettext gives it. A C or C.UTF-8 locale must leave the texts untranslated whatever LANGUAGE says. Players expect the game to match their other programs.

Right now DesktopLanguages asks QLocale::system() for its uiLanguages and returns nothing only when that locale's language is QLocale::C. So whatever Qt derives from the environment decides the result, and it may not follow the GNU gettext rules the header promises. I'd rather read the environment directly. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that is empty, or is C or POSIX once any ".codeset" or "@modifier" is stripped, the list is empty and LANGUAGE is ignored. Otherwise LANGUAGE is split on colons with empty entries skipped. If anything is left, those entries come first; if nothing is, the locale string itself is the only entry. Unknown entries like "zz" can stay in the list, since Translations presumably skips languages it does not ship.

A data-driven test should cover each of these cases. It should check that LANG alone gives German. It should check that LANGUAGE with an unknown entry or an empty entry still reaches French. It should check that LC_ALL and LC_MESSAGES each override LANG. Finally, it should check that LANGUAGE is ignored under LANG=C, ignored with no locale set at all, and that C.UTF-8 counts as the C locale. The test must save and restore all four variables around the call so that other tests are not disturbed. The header comment should say that it follows the GNU gettext rules.